With pins expanded, once one bit of a bus pin such as DQ<15..0> is cleared, the whole-pin row shows no single net. Typing an empty text into that row today does nothing, so the user cannot clear the remaining bits from there. An empty text there should take off all the bits the row stands for, as one undoable edit. Typing it again should change nothing.

The grid treats a retype of a cell's own text as no edit (KXTABLE-267): RecordUnchangedCellEdit reports that nothing changed, and the user sees no message. A whole-pin row whose bits carry different nets, or only some nets, shows an empty Signal cell. So an empty text typed there compares equal to the shown text and is thrown away as unchanged, even though the bits still carry nets. The comparison is on the displayed text, so the grid cannot tell that "empty" hides real connections. I want a hook on the grid, EmptyTextChanges(row, col), that defaults to false. The connectivity grid can override it to answer true when the row still has bits connected. Then the unchanged check is skipped only in that case, and the edit runs as a normal clear. A general fix such as comparing against the model would probably touch every grid. The hook leaves other grids exactly as they are.

The test pins down the whole sequence. It clears DQ<15> alone through its bit row and checks that DQ<14> is still in the netlist. Then it types {} on the whole row, which must return "1", leave no U1 DQ< entries and add exactly one undo step. A second {} must return "0" with no new step, because the override must answer false once nothing is left. Undo must restore the netlist to its state after the single-bit clear.